The encoding scan benchmarks only time validation of one large buffer per encoding. The diary check, however, validates text one line at a time. That means per-call overhead on short inputs never shows up in the numbers, and the benchmarks can look fine while the real workload regresses. I want benchmarks for ASCII, CP932 and UTF-8 that validate the same text split into lines. Throughput should be reported in bytes so the results compare directly with the whole-buffer scans.

Today the `scan` template builds a test text with `scanText(encoding)`, picks `cp932Encoding()` or `utf8Encoding()`, and calls `firstInvalid` on the whole string each iteration. It registers three variants: ascii, cp932 and utf-8. The diary check probably calls `firstInvalid` once per line. So fixed costs such as setup, dispatch to a vectorised path, or tail handling are paid per line, and a single big-buffer scan hides them. I'll add a sibling template that reuses the same `scanText` output and the same rule selection. That keeps the two families comparable, and the only difference is call granularity.

The split happens outside the timed loop, into a vector of string_views, so splitting cost isn't measured and nothing is copied. The text appears to use "\r\n" line endings, so I split on that. The loop advances by `end + 2` and stops when `pos` reaches the size. If the final line has no terminator, `find` returns npos, `substr` clamps to the end, and `npos + 2` wraps to 1, which is less than the size. That would loop wrongly, so it needs a look: I should confirm `scanText` always ends with "\r\n". I report bytes processed as iterations times `text.size()`, matching `scan`, even though the separators aren't scanned, so both families stay on the same scale. This needs `<vector>`. Registration follows the existing pattern, under names of the form "scan_lines/<encoding>".